Adding a file to a worksheet's attachments when no worksheet is selected, or when the worksheet is still new and unsaved, should not go ahead. Today the file picker opens anyway. Instead the user should get the usual "no data" notice and nothing should be stored, because an attachment needs a saved worksheet to belong to.

Right now UjAllomany only returns early when the attachment dataset is missing or inactive. After that it goes straight to the file dialog and then tries to insert a row. Each attachment row hangs off a worksheet through the dataset's master. If that master is empty, or is still in Insert state with no saved key, there is nothing valid to link the row to. The insert then either fails or leaves a half-made row. I want to check this before the dialog opens, so the user never picks a file that cannot be saved. The check goes through allomanyok->master(). When there is a master and it is empty or in Insert state, I call ui::Dialogs::noData(szulo) and return false. A dataset with no master skips this check, so it keeps working as before.

The test starts with an empty worksheet list and queues a file answer. It then expects these outcomes: UjAllomany returns false, exactly one message reading "Nincs adat!" appears, the attachment query stays in Browse state, and munkalap_allomanyok still has zero rows. The Insert-state case probably deserves its own test as well.